The fast drawing pass describes the line families (the two axis-parallel ones and the slanted ones) in its own way. The readout, the plane geometry, the dot count and the pass description each describe them differently again. Slope formation, line ranges, directions, which families get drawn and where a slope failure stops drawing are therefore worked out in several places, and these can drift apart. The fast pass and the readout should agree on every family: its lines, its samples, and the sample visited just before a line-of-sight sample, including across family boundaries.

Right now RunFastDrawingPass builds its plans from TLineSet::YParallel and TLineSet::XParallel. It then loops over SlantedFamilies(p), skips a slanted family whose slope-less set has no samples, and calls SlopeOf inside a try block. The first exception is kept and ends the loop, and it is rethrown after the grid is painted. The readout, TPlaneGeometry, CountDots and PassDescription meanwhile walk TFamilyWalk. The geometry even reaches back into SlantedFamilies and SlopeOf for families that are off, and keeps its own DirectionOf switch. That means at least three descriptions of the same families, each with its own notion of line range (-number..number), half-length and slope. A change to one will not reach the others.

The most fragile part is FindSightDots. It keeps a local `source`, the last off-sight sample of the previous family, and falls back to it when SampleVisitedBefore finds nothing within the line's own family. Whether that matches the drawing order depends on the plans vector holding exactly the families that are walked, in order. That order is settled here, by the skip-empty-slanted rule and the break on failure. It really belongs to the pass as a whole. So I want one object for the pass, TPassFamilies, built by PassFamiliesOf(p). It holds the families, how many are drawn, the captured failure, and a SampleVisitedBefore that takes a family index and can look past the family's start. Each TFamilyPlan records its family index so it can ask that object. The carried `source` then goes away.

I could keep TLineSet and just add a family index. But that leaves the readout and geometry on TFamilyWalk, with the same slope and range logic duplicated. Swapping every consumer to a single TLineFamily lets it offer Id, LineCount, SampleCount, FirstLine, LastLine, HalfLength, Spacing, Slope, HasSlope, Direction and OriginOf. DirectionOf and the geometry's re-derivation of slopes for off families then disappear. LatticeHolds can take two families instead of six integers. Along with it, its comment changes from interval to spacing.

For edge cases, the old LatticeHolds rejected a family when its number was at most zero, which includes a single-line family. The new guard is HasSamples. I need to check that HasSamples, LastLine and Spacing give the same answers as number and interval for a one-line family, or decide on purpose that it may now be covered. The axis-parallel families must always occupy plans[0] and plans[1], even with no samples, because the covered test indexes them directly. Only slanted families without samples are skipped. A family whose slope cannot be formed must not be drawn, but the families before it must still be painted before the failure is rethrown. I am relying on `drawn` stopping at that family and on `failure` carrying its exception. I also need to confirm that PassFamiliesOf itself never throws.

Beyond this file, the plane geometry, the dot count, the pass description and the sample text all switch to TLineFamily. LineImage has to bound lines by FirstLine and LastLine and check DrawnFamilies before indexing. The fast pass keeps a reference to the families, so the TPassFamilies in RunFastDrawingPass must outlive the TFastPass, which it does as a local declared before it.

Tests should pin down the sight dots on a configuration where a family's first sight line has no predecessor in its own family. The predecessor should be the last sample drawn by the previous family, and it should match what the readout reports. They should also cover a slope failure in the second slanted family, where the earlier families are painted and the error is still raised. Finally, they should check the covered flag for lattices where one axis family holds the other, including single-line families.